The CLI clone fault test for a line that hangs up during a write is flaky. It expects exit status 4 (the radio stops echoing). But when the hang-up catches bytes still in the port's transmit queue, the CLI reports 17 (the line refuses the queued bytes), and the case fails. Both outcomes are legitimate for that fault, so the test should accept either one. Failing parameterised cases should also print readable parameter values instead of raw byte dumps.

Right now each Fault carries a single expected status. EndsWithItsResultAndMessage checks that run.status equals it and that stderr contains headLine(f.status) followed by a blank line. For the hang-up/write case that status is 4. Whether the simulated line vanishes before or after the CLI has queued bytes depends on timing, so the real result is sometimes 17, and then both checks fail. I don't want to loosen every case. I'll give Fault an optional second status, orStatus, defaulting to -1. No real exit status is -1, so that default can never match. Only the hang-up entry gets 17. The status check becomes "equals status or orStatus". The message check has to follow whichever status actually came back, so I pick headLine(orStatus) when run.status matches it and headLine(status) otherwise. That way a 17 is still paired with its own headline, and a mismatch between code and message is still caught. The status assertion should stream run.status as well as stderr so a third, unexpected value is visible. The check that read.kcf does not exist stays as it is.

While I'm here, gtest prints unknown structs as byte blobs in failure output. So I'm adding a PrintTo for Fault showing command, fault and status. The same helper goes on the parameter structs in the sibling suites (ReadFault, DataCase) so their failures read clearly too.